The idle-timeout upload test, AnUploadReadSlowlyButSteadilyCompletes, is fragile. The client only sees its body move once the kernel takes bytes, so whatever sits in its send buffer at the end drains unseen. The test sizes its read pace from the largest send buffer the kernel allows, which can be megabytes. It then has to read at megabytes per second, a pace a loaded machine may not keep, and the test fails spuriously. Tests need a way to cap the socket send buffer of requests they start, so the slow-upload case runs at a modest pace and passes reliably.

Today startRequest sets the connect timeout, the overall transfer limit and the rest on the easy handle, but leaves socket buffers to the kernel, which grows the send buffer as a transfer goes on. The test works around this by reading tcp_wmem from /proc, falling back to 4 MiB, and reading one twentieth of that every 50 ms. That is the whole send buffer each second. The test's correctness then depends on the server keeping that pace, and the pace scales with a kernel setting the test does not control. The fix is to shrink the buffer instead of chasing it.

I'll follow the pattern setTransferLimitForTesting already sets. I add an optional send-buffer size to the process-wide Registry, guarded by mu. A static setSendBufferForTesting stores it, and a small accessor reads it under the lock when a request starts. When the value is present, startRequest installs a CURLOPT_SOCKOPTFUNCTION callback and passes the value through CURLOPT_SOCKOPTDATA. The callback applies SO_SNDBUF with setsockopt, which needs sys/socket.h. When the value is nullopt, nothing is installed and behaviour stays exactly as now. A per-request setting would reach further into the public surface for something only tests want. CURLOPT_BUFFERSIZE does not work here because it sizes curl's own buffer, not the kernel's. The setting applies to requests started later, like the transfer limit.

Edge cases matter here. The callback acts only when the socket's purpose is CURLSOCKTYPE_IPCXN and ignores anything else. It always returns CURL_SOCKOPT_OK, so a setsockopt failure never aborts a connection; the buffer just stays at the kernel's default. The kernel doubles what is asked to cover its overhead, so the numbers the test reasons about must account for that. Because the setting is process-wide, a test that sets it must reset it even on failure, or it leaks into later tests.

In the test I drop the /proc read and the fstream include. I set the send buffer to 64 KiB and restore nullopt from a scope guard's destructor. I read 32 KiB pieces every 50 ms, about 640 KiB/s, against the existing 32 KiB receive buffer and 1460-byte segments, for three and a half times the 2 s timeout. The test should pin down that the upload completes without tripping the idle timeout. Whatever is still queued at the end should drain in under half a second at that pace, and still within the timeout if the server slows to a quarter of it. The comment in the header should say what nullopt means.